Under Wine, a program that uses the stack tracer can die while the symbol warm-up thread runs. The symbol session is opened on the live process, so dbghelp reads the process's memory through the Wine server. Each such read stops the process's first thread. If that thread is stopped in the middle of a large server request, such as writing a big registry value, the whole process ends. The tracer should never read its own process through the server, and it should still resolve symbol names and walk stacks as it does today.

Today `OpenSymbolSession` calls `SymInitialize` with `GetCurrentProcess()`. Every later dbghelp call uses that same pseudo-handle: `SymGetModuleBase64`, `SymLoadModule64`, `SymGetSymFromAddr64`, `SymGetLineFromAddr64`, `StackWalk64` and `SymCleanup`. `ReadWalkMemory` serves the stack copy when it has one. Otherwise it falls back to `ReadProcessMemory` on the handle it is given. The warm-up thread opens the session, calls `DumpProcessHandle()`, and loads symbols for the executable, user32, comctl32, kernel32 and ntdll. With a real process handle, dbghelp and our fallback read memory the cross-process way. Under Wine that is a server round trip that suspends the first thread. If the first thread is stopped partway through a request bigger than the server's pipe, the process is killed. The warm-up runs exactly when the main thread is busy, so the risk is real.

My fix is to key the session with a value that is not a handle: an odd constant, which a kernel handle probably never is. dbghelp then treats it as a process it cannot read. It takes each module from its file on disk when `LoadModuleSymbols` registers it. It also won't enumerate and register every module up front, which under Wine costs over a second. I considered keeping `GetCurrentProcess()` and only swapping the read callback. That covers the walk but not dbghelp's own reads during `SymInitialize` and `SymLoadModule64`, so it isn't enough. Passing `GetCurrentProcess()` with fInvadeProcess already FALSE doesn't help either, since the handle is still readable.

With no readable handle, `ReadWalkMemory` has to read our own memory directly. I'll add a `CopyOwnMemory` that walks the range with `VirtualQuery`. It requires every region to be `MEM_COMMIT`, not `PAGE_GUARD`, and to carry one of the readable protections; only then does it `memcpy`. Two edge cases need rejecting first:
- a `DWORD64` base that does not fit in `ULONG_PTR` on a 32-bit build;
- a range whose end wraps around.

On success `*Read` is set to `Size`, on failure to 0. The stack-copy branch stays as it is. The unused process parameter of `ReadWalkMemory` loses its name.

Every call that took `GetCurrentProcess()` switches to the session key, including `SymCleanup` and the hProcess argument of `StackWalk64`. `StackWalk64` hands that value to `WalkFunctionTable` and `WalkModuleBase`, so those callbacks will receive the key. I still need to check that they only forward it to dbghelp and never use it as a real handle. `GetCurrentThread()` remains the thread argument.

I'll drop `DumpProcessHandle()` from the warm-up. Whatever handle it prepares for dumps is probably not needed to warm symbols. The warm-up should touch nothing beyond the session and module files, to keep it clear of anything that might go through the server. I should check that the dump path still obtains its handle lazily where it is used. `CleanupSymbolSession` still closes `DumpHandle` if one exists.

The test should reproduce the crash conditions. It cleans up the session and creates a scratch registry key. It then starts the warm-up and, while the thread count stays above its starting value, has the main thread write a 200,000-character string value again and again, up to a cap. It joins the warm-up, deletes the key, and expects at least one write to have happened. Finally it resolves `named_probe_fn` through `GetProcName`, to prove the file-backed session still names symbols. Existing stack-walk tests should continue to pass, and they now exercise `CopyOwnMemory`.